In the graph properties dialog, the limits and message names of every numeric field sit in one big table, far from the code that wires that field. Each contour field then repeats its own block: look up the validator by object name, filter the characters, validate silently, write, mark the form changed. The contour page also keeps a private re-entry flag beside the form's loading flag. The contour fields should state their limits where they are connected and behave exactly as they do today. That keeps limits and behaviour in one place and stops the two pages drifting apart.

Today the constructor calls FormCreate, which calls CreateValidators. That routine walks tables of real and integer fields, keyed by object name, and builds one validator per field. Its comment explains that even fields on pages still empty get one, because a validator without its field refuses every value. On the contour page, edNum and edInt both go through ContourFieldChanged, which picks IntValidate or RealValidate by its fromCount flag, looks the validator up by object name, runs CheckChars and ValidateSilent, then calls UpdateContourLevels and MarkChanged. edMin and edMax have their own lambda that also writes CutOffLow or CutOffHigh. edRMin and edRMax only filter characters. edPos and edLblInt use a local labelSetting helper that writes, marks and calls ApplyIfLive.

The trouble is that each field's bounds and message live in the table, while its behaviour lives here, tied together only by a string. The same validate-then-write block is written out four different ways. I want each connection to state the field, its message name and its bounds in one place, together with what a valid value does. Since the other pages are moving to the same shared wiring helpers, the table and FormCreate can go entirely, and this file should no longer need GraphValidates or std::function.

The behaviours must map across exactly. edNum (1 to 100) and edInt (0 to 1e31) should mark the form changed without painting, because the levels are built and painted on Enter through levelsDone, and when the count is left. edMin and edMax (minus to plus MaxAxisValue) also mark only, since Apply paints the fixed range. edRMin and edRMax only show the layer's own range, so they get the character filter and nothing else. edPos (0 to 10) and edLblInt (1 to 100) repaint on each valid change. The message names, misspellings included, must stay character for character, because users see them in error messages. I still need to check that the shared helpers keep the old `!Contour` guard, or that these handlers can never run without a contour.

The re-entry guard is the subtle part. UpdateContourLevels writes the derived field, either edInt from the count or edNum from the interval. That write fires textChanged, and the handler must not start the update again. Before, updatingLevels_ did this and ContourFieldChanged checked it. The shared helpers probably already ignore changes while Loading is set, since filling a control is exactly what Loading means. So I can raise Loading for the length of the update and drop updatingLevels_. I use a QScopedValueRollback instead of setting and clearing by hand. It restores the previous value rather than forcing false, which matters when UpdateContourLevels runs from FillContour while Loading is already true. It also restores the flag on any exit path. The early return after an EConvertError still happens before the flag is raised, so a failed conversion leaves it untouched.

Beyond this file, the header has to lose ContourFieldChanged, updatingLevels_, FormCreate and CreateValidators. I should also check for any other user of RealValidate or IntValidate by name, probably the axis groups and settings, which are being moved in the same way. GraphLimits now has to be included here for MaxAxisValue.

A test should type a count and check that the interval follows once, with no recursion and with Loading false afterwards. Out-of-range text such as 0 or 101 in edNum should neither mark the form nor touch the layer. Editing edMin should set CutOffLow and mark the form without painting, and editing edRMin should leave the form unmarked. With live apply on, a valid edPos should repaint at once. The shown error text for each field should also match the old names.